With older firmware, saving the card list erases the controller's card memory and writes the whole list again. Three things go wrong today. The read's progress counts cards found, but this firmware reads every slot, so the bar says little. A card in the controller that the list does not show (a slot the read gave up on, or one stored since by another manager) is erased without warning. After the rewrite, the list can show a card and a "free" row for the same slot. The user should be told how many cards will be lost, and asked to confirm, before anything is erased. Afterwards every row should match the memory.

Today `ReadCards` reports progress as `encontrados_` on every firmware and sets the maximum from `cartoesArmazenados` after each reply. Older firmware has no end mark, so the read walks every slot up to `fimSlot_`. A count of cards found, measured against the cards stored, stalls through long gaps and does not show how far the read is. On newer firmware the found-of-stored measure is right, but I set the maximum after calling `Progresso`. A new maximum restarts the bar, so that order is backwards. My plan: compute `porSlot` from the firmware once, report `slot_` (or `slot_ + 1` after a good reply) for older firmware, and leave its maximum alone. On newer firmware I call `SetMaximo` before `Progresso`.

The count the controller sends with each slot reply only reaches the window when the slot holds a card. I also need that count in the class, so I route every report through one helper that keeps `cartoesNaMemoria_` and updates the window. Free slots report through it too. Every place that called `SetCartoesNaMemoria` directly switches to the helper: the read, `EraseTag`, `SaveCardExpress`, `EraseCard` and `GravaLinha`. `EraseMemTgx` sets the count back to -1 and marks the list discarded, because after it the list no longer holds the memory.

`StartSaveCards` already refuses an older-firmware save when the list is not complete. That check does not catch a slot whose read failed repeatedly, or a card added from elsewhere. So I compare the controller's count with the rows the list shows stored, meaning not pending and not `kLivre`. If the controller holds more, I ask through a new `Confirma` on the window interface. The question gives the number, singular or plural. When the count is still -1 the difference is negative and nothing is asked. I considered refusing outright, but the user may really mean to drop those cards, so asking is better.

The inconsistency after the rewrite comes from `PassoApagaParaRegravar`. It only marks stored rows as `-` and keeps the free rows. The erased memory then takes the cards in order from slot 0, so a card lands in a slot that some free row still shows. I rebuild the list instead: free rows are dropped, stored rows become pending with posicao "-", and already-pending rows stay as they are. The window is cleared, the cards are re-added in order, `fimLinha_` is recomputed, and the count is reset to 0.

On newer firmware a pending card can also take a slot that a free row shows. So in `GravaLinha` I look for another row showing the reply's slot. A read list puts slot n in row n+1, so I check that row first, then scan until a row with an empty posicao. If such a row exists, the card goes into it, its own row is removed through a new `RemoveCartao`, and `fimLinha_` drops by one. I return false there, probably so the caller stays on the same index, which now holds the next card. I need to confirm how the send loop treats that return.

Tests should pin these outcomes. After an older-firmware rewrite with a gap, the memory holds the four cards in slots 0–3, slot 3000 is free, no two rows show the same slot, no question is asked, and the count reads "000004". A read that gave up on a slot leads to a question before erasing, and a "no" leaves the memory untouched. Across a gap on newer firmware, the dialog shows 3 of 4 throughout.